Importing an old-style Excel workbook (.xls) fails today with the message "%1: Excel workbooks cannot be read yet." Users who keep data in legacy Excel files cannot bring it into the SQLite store at all. The import should read every worksheet, including numbers, text, dates and times, and the cached results of formula cells. When a file is damaged, encrypted or too old, the import should still fail, but with a message that names the real fault rather than a generic refusal. The imported sheets should then be written the same way as other spreadsheet sources.

Right now importXls takes the TSqliteProvider and the file name and only throws an EProviderError saying Excel workbooks cannot be read yet. No byte of the file is read. So the whole path from an .xls file to the common sheet writer is missing. The message is translated under the "TDataProvider" context, and I'm moving the new messages to an "ExcelImport" context through a small tr helper in an anonymous namespace.

I have two sources of cell data. FreeXL is mature and handles constant cells, shared strings and date formats well. But it leaves formula cells empty, and it refuses workbooks whose Workbook stream sits in the compound file's mini stream. The project's own BIFF reader, readWorkbookStream followed by readBiffWorkbook, probably copes with both and also carries formula results. I want the best of each. So I first read the whole file into memory with QFile and run our own reader over it. That pass throws on a damaged, encrypted or too-old workbook, which gives the user a precise error before FreeXL is even tried. If the file can't be opened I throw "%1: the file cannot be read." Then I try FreeXL. If it fails, or reports a different sheet count, I fall back entirely to our sheets. Otherwise I keep FreeXL's cells and fill in every column our reader has that FreeXL lacks. I insert them in order with lower_bound, so each row stays sorted by column. I also grow the row vector when our reader saw more rows.

I could use only our reader, which the code already suggests since it must run anyway. But FreeXL's handling of text encodings and date detection is battle-tested. Leaning on it for constant cells lowers the risk that our younger reader gets something subtly wrong. The cost is reading the file twice, which is acceptable for import.

FreeXL's handle must always be closed. I wrap it in a unique_ptr with a closer that calls freexl_close. If freexl_open fails but still leaves a handle, I close that handle by hand. The date mode comes from FREEXL_BIFF_DATEMODE and picks the base date: 1899-12-30 for the 1900 system, 1904-01-01 for the 1904 system. FreeXL hands back dates, datetimes and times as text. I parse them with ISO date, "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" formats and turn them back into serial day numbers, the day count from the base plus the fraction of the day. A time alone is anchored on the base date, so it becomes a pure fraction. If parsing fails, the cell stays as text rather than being lost. Null and other cell types are skipped with continue, so they never take a slot in the row.

This relies on TSheet, TSheetCell, TBiffWorkbook, readWorkbookStream, readBiffWorkbook and writeSheet. Those come from BiffReader.h and Workbook.h, which need to exist with matching fields (name, date1904, rows as vectors of column/cell pairs). The build must also link freexl. I should check that writeSheet expects rows sorted by column, since the merge assumes it. I also need to confirm that FreeXL's column and row loops match our reader's indexing from zero.

Tests should cover several cases. A workbook with formula cells should show their cached values after import. A small workbook stored in the mini stream should import through the fallback. Dates should convert correctly in both the 1900 and 1904 systems, including a time-only cell. An encrypted or truncated file should fail with our reader's specific message, and a missing file should give the cannot-be-read message.